When an existing G01 command is edited, only one dialog gets the line's values. The line dialog shows X and Y but the Z-infeed dialog stays empty, or the reverse. Both dialogs should be pre-filled from the same G01 line, whichever dialog type is requested, so editing shows the full current values.

Right now `CommandWindows::fill` dispatches on the dialog type and fills exactly one window: `CommandDialog::Line` goes only to `line_` and `CommandDialog::ZVorschub` goes only to `zv_`. A G01 line can carry X, Y and Z together. The line window handles the X/Y part and the Z infeed window handles Z, so whichever window wasn't picked shows stale or default values when the user edits such a line.

The simplest fix is to let both cases fall through to one branch that calls `fill` on both windows with the same string. The other option would be to work out at the call site which axes the line contains and pick a window. That spreads G01 knowledge to callers, though, and each window's own `fill` probably already ignores the words it doesn't care about. I still need to check that `zv_->fill` and `line_->fill` accept a line without Z or without X/Y and leave sensible values instead of zeroing or rejecting them. `resetForNew` likely stays per-window. A test should fill with a G01 line holding X, Y and Z through either dialog type and assert that both windows reflect it. A second test should do the same with an XY-only line.